Starting a bounded research run from the workspace pane leaves the run button clickable while the run is in progress, so a second run can be started on top of the first. The button should be disabled for the whole run and enabled again when it finishes. Run and refresh results should reach the view only through the event loop.

The workspace view tests currently start a research run with the pane's click helper and then check that viewState().researchRunning is true. In the loading test, they show the view and pump events once with QCoreApplication::processEvents before checking the loading widgets. Both checks quietly depend on the background answer not having arrived yet. If a helper or a manual event pump can deliver it, the "running" or "loading" state may already be gone. I want these answers posted back to the GUI thread, so they only land when the event loop runs. Then a plain QAbstractButton::click, or a plain show(), leaves the view in its in-progress state, and that state can be checked with no timing luck.

In the view, the workspace-run-research button has to be disabled when a run starts and enabled again when the run's answer arrives. It should probably also be re-enabled on failure, which still needs checking so the button cannot stay stuck. In the tests, I click the button directly rather than through pane.click, which probably pumps events. I then assert both researchRunning and that the button is disabled, and waitUntil still covers completion. In the loading test, I drop the processEvents call, so the loading state and indicator are asserted right after show().